The reason given for a file that was not written is worked out in two places: the library's result and the main window's report each strip the last line's leading marks separately. They can drift apart. Both should give the same reason from one definition.

Today `collect` fills `result.reason` through its own `lastLine` helper, but only when the outcome is neither written nor clean and no reason is set yet. The form's `fileReport` separately takes `lines.back()` and trims leading spaces and asterisks for a not-written file. The two copies match now. Nothing keeps them that way, and a change to one would give a file two different reasons depending on where it is read.

I'll move the logic into the app layer as `ReasonOf(lines)` beside `TFileJob`, add `TFileJob::Reason()` for the form, and have `collect` call `app::ReasonOf`. I'm putting it in the app layer rather than keeping `lastLine` local because `fileReport` works from a job. It will now take the job directly, so its long parameter list goes away. The behavior has to stay the same in every case. An empty list gives an empty string. A line that is all marks gives an empty string, because of the clamp with `std::min`. FileRun needs `<algorithm>`. A test should check that both paths give identical text for these inputs.